Path types are written in several ways across the code. Some places use the letters 'A' to 'E' directly, some use a file-local set of constants, some subtract a constant to get a slot index, and the check for "is this a real path type" has two spellings. In the function that checks whether a path variable is declared before a function uses it, each kind is a string of letters that gets turned into an index with arithmetic. The wanted outcome is one shared vocabulary for path type codes and their indices, so that the meaning of a code lives in a single place.

Today `PathKindOf` gives each function a `PathKind` whose `types` member is a character string such as "ABCDE" or "C". `DefinedPath` walks that string and asks `app.PathVar(*t - 'A', 0)` whether slot 0 of each type has a name. That works only because the path type codes happen to be the ASCII letters 'A' to 'E'. The same assumption is spread around: the operand table has its own kExport..kGeneral, the goto-path model subtracts kPathTypeExport, and `PathPair::Fill` tests `pathType >= 'A' && <= 'E'` inline.

Every kind in the table covers a contiguous run of codes: all five, export through voice, or a single type. So I replace the string with `firstType` and `lastType` of type `Long`, built from the shared kPathType* constants. The loop then runs from first to last and calls `PathTypeIndex(t)` instead of subtracting 'A'. Keeping a list of codes would also work, but a run fits every case and avoids a null-terminated char array of numeric codes. The run depends on the constants being ordered export, message, number, voice, general. That ordering is already implied by the old "ABCDE" and "ABCD" strings, so I should confirm the constants keep it.

Alongside this, the operand table drops its local constants for the shared ones. The goto-path model uses `PathTypeIndex`, the listing uses `IsPathType` in place of `IsPathTypeCode`, and `Fill`'s validity check moves into a named helper, `ShowStoredPathType`. A test should pin down that `DefinedPath` returns true exactly when some type in the kind's range has a named slot 0. For function 51 a general-only declaration must not satisfy it, and for function 16 only a number path counts. The warning text must not change.